When the hotkey settings dialog is confirmed and the settings file cannot be written, as on a full disk, the new hotkey should still be registered for the running session. The existing settings file must come through intact: earlier stored values and unrelated sections stay as they were, with no truncated or half-written file. The failure also should not pop up a message box. Users should keep a working hotkey and an uncorrupted settings file even when saving fails.

The existing test CtrlF9IsShownAndStoredAndRegistered covers the normal path. Confirming the dialog stores the edits, keeps unrelated keys like Later/Kept, and registers the hotkey. Nothing covers a failing write. I need to check what confirming does today. If it rewrites the settings file in place, a short write could leave a truncated file and lose ShortKey ("4,65") and Later/Kept. If it only registers the hotkey after a successful save, a disk error would also cost the user the live hotkey. The likely fix is to have the settings writer write to a temporary file and replace the real one only after a complete write. The dialog should register the hotkey whatever the save outcome, and a failed save should not raise a message box. I still need to confirm where the save happens and what it returns.

For the test, I simulate a full disk by lowering RLIMIT_FSIZE to 16 bytes around Confirm(), ignoring SIGXFSZ so the process isn't killed, and restoring both afterwards. It asserts that BossKeyId ends up registered as MOD_CONTROL with key 120 (F9), that ShortKey and Later/Kept still read back their old values, and, after processing events for a while under a MessageBoxAnswerer, that no message box text appeared.